The test order generator draws beneficiaries from a list that includes "BUGETELE ASIG.SOC. SI FD.SPEC.". That name is shared by budget accounts "22" and "55", so generated orders carrying it do not point to one account. Generated beneficiaries should each correspond to a single budget.

generateOrders builds sample lines by cycling through fixed objects and beneficiaries. One beneficiary is "BUGETELE ASIG.SOC. SI FD.SPEC.". In beneficiaryName, that string comes back for account 22, and also for 55 under the Form_NREVID column. The name is now being pulled into a shared constant, kSocialInsuranceBudgets, which makes the overlap explicit. A generated order with that beneficiary can probably match two accounts. Any test that reads an account back from the name, or checks one-to-one agreement, would then be ambiguous.

I am swapping that entry for "BUGETUL ASIG.DE SOMAJ" and moving "BUGETUL ASIG.SOC.DE SANATATE" up. That keeps four beneficiaries, so the cycling pattern keeps its length. I am not referencing the new constant from the generator, because the point is to avoid that name in generated data, not to spell it a different way. I still need to confirm that the unemployment-budget name is exactly what the table returns for its code, likely 28. I also need to check whether any fixtures or expected outputs built from generateOrders hard-code the old beneficiary order, including the olderShapes variant. A test should pin down that every generated beneficiary maps back to exactly one account.